Message boxes raised while a run is going on, or while the label dialog or the designer is open, can come up over the wrong window. They can even pull the result window in front of those dialogs. Each box should appear over the window the user is actually working in.

Today QtPerson keeps only one QPointer, fenster_, a guarded pointer to the result window. Probably every box it raises (Rueckfrage, the article list, the address print) uses that window as parent. The trouble is that the progress window and modal dialogs such as the label dialog and the designer sit in front of it. So a box parented to fenster_ either hides behind them or drags the result window to the top. I want one place that decides the parent in a fixed order: an open dialog first, then the active window, then the progress window while it is visible, and the result window only as the fallback.

This needs a second QPointer, fortschritt_, so that a progress window that has been destroyed reads as null and is not a dangling pointer. Its "while it shows" check also has to treat a hidden progress window as absent. I am making FensterVorn public because callers outside the class probably need the same parent, and the order is documented in its comment. Something still has to set fortschritt_ when the progress window is created. Every call site that now passes fenster_ needs a look. Tests should pin down the order: an open dialog wins over the progress window, and a hidden or deleted progress window falls back to the result window.